Unpacking a zip archive with GetFilesFromZip loses data when two entries share a name: the second entry overwrites the first. Both entries should be kept, the second under a free name. The archive should also be checked, names and sizes, before anything is written, so a bad archive leaves nothing half-unpacked.

Right now GetFilesFromZip picks every target name up front, taking the next free name only when a file already exists on disk. Because all names are chosen before any entry is written, two entries with the same name in one archive both get the same target. The second then overwrites the first, and ContentFiles probably lists that name twice. The fix is to treat names already claimed in this run as taken, not just names present on disk. I could instead pick each name right before writing its entry. But I want a full check of entry names and sizes before the first write, so I'll keep planning up front and track the claimed names in a set.

Edge cases: names that differ only in case on a case-insensitive filesystem, names with folders, and a file that already exists on disk next to a duplicate entry. The header comment needs to describe the new behaviour. Tests should check that two same-named entries give two files with the right contents, that ContentFiles holds distinct names, and that a bad name or size means nothing is written at all.